When the media player library cannot be loaded on a machine, the video screen shows the "stream failed" message. That message tells the user to check their internet connection and reopen the lesson, which is wrong and sends them down the wrong path. The user should instead get an accurate Arabic message: the player itself cannot run on this device, they should reinstall, and contact administration if it keeps happening. The failure should also be recorded in the log.

In VideoPlayerViewModel::setupAVPlayer, when MediaPlayerLibrary::createPlayer(this) returns null, the code sets kStreamFailedText and returns. That text describes a stream that never arrived from the video server. A null player has nothing to do with the network, though. It means the media library itself could not be loaded, so a fix only the user can attempt (a reinstall) gets hidden behind connectivity advice. This branch also writes nothing to the log, so support cannot tell it apart from real stream failures.

I'll add a separate static text, kPlayerUnavailableText, in both the header and the source, next to the other failure texts. I'll keep it in the same Arabic style, saying the player cannot run on this device, asking the user to reinstall, and pointing to administration after that. Before setting the message, this branch should write a Log::line with the "❌" marker and kType saying the media player cannot be loaded. I don't want to reword kStreamFailedText instead, because it remains correct for real stream failures. The early return stays, so m_player is never assigned. A test should force createPlayer to return null and check that errorMessage equals kPlayerUnavailableText and not kStreamFailedText.